The AMBRELL_SHORTEST_CHUNK_SECONDS override, which the tests use to split short clips, is read only where a batch run is set up. Other code that plans chunks, such as splitting inputs for encoding elsewhere, needs the same floor, so the shortest-chunk rule should come from one place.

Right now the BatchRun constructor reads AMBRELL_SHORTEST_CHUNK_SECONDS itself. If the value parses as a double and is positive, it overrides m_tools.shortestChunkSeconds; otherwise the field keeps whatever default the tools struct starts with. Work is underway to plan chunk tasks outside a single run: chunk task lines now carry start, end and seek bounds, and BatchRun gains setReadyParts. That planning code would need its own copy of this environment check, and two copies could drift apart, so the chunks of one input might not be planned the same way twice.

So I am moving the check next to kShortestChunkSeconds in the chunk planning code, as shortestChunkSeconds(). It returns the env value when it parses as a positive number and the constant otherwise, and BatchRun just assigns its result. One difference: BatchRun now always overwrites the field, so the fallback becomes kShortestChunkSeconds explicitly. I need to check that the struct's default matches that constant. A test should pin down that an unset, non-numeric, zero or negative value gives the constant and that a positive value is used.